The trend charts show each slot's value scale, but nothing on the chart shows where a channel's alarm limits lie. An operator watching a curve climb cannot see how close it is to the upper or lower alarm. The chart that shows a slot's scale should also mark that slot's alarm limits across the chart, so the curve can be judged against them at a glance.

Today TrendRecorder::paintEvent paints the grid and then the curves through paintCurves, restricted to the columns being repainted, and then the cursor line. The scale slot (absScaleCh_, 1-based, indexed into slots_) already knows its minimum, maximum and optional alarmAbove and alarmBelow. Nothing draws those limits. I mean to add a private const paintLimits(p, chart) and call it right after the curves, so the limits sit over the curves and under the cursor. I also need to update the class comment and include the shared alarm look so the line uses kAlarmColour, as the gauge and big display do.

The line runs across the whole chart, not just firstColumn to lastColumn. A dashed line drawn over part of the chart would restart its dash pattern at a different place each time and fall out of step. If the slot is empty (firstName empty) I draw nothing. A limit outside minimum..maximum is skipped, because rowOf would probably pin it to the edge, where it would look like a limit it is not. Tests should check a limit inside the scale gives a dashed line in alarm colour at the right row. They should also cover a limit outside the scale and an empty slot.